The item sales window lets an operator sell things that are not on offer. It accepts a pledged contract that is still open or not declared for sale, a purchase that is already sold, a buyer found in no register, and a negative price. Two windows can sell the same item, because marking it sold does not check whether it still is. Editing a sale can rewrite its origin and kind but leaves its receipt alone. A sale must only go through while its item is still offered. Deleting a sale should offer the item again and remove its receipt.

Today `SaleValidationText` checks that an owner number parses, that a contract text is present, and that the sum is nonzero. A negative sum passes, and so does a contract or purchase number that exists nowhere or is no longer offered. `SaleStatements` marks the origin sold with a plain `UPDATE ... SET sold = True, sold_at_date = ... WHERE docno = N`. That statement succeeds however the row stands at save time. So a second window, or a row queued twice in one window, writes a second sale and a second receipt for the same item. The edit path is a single `Update Items_sales` that also sets `contract_n` and `payment_type`, and nothing follows the edit to its receipt.

I want the window to decide what is offered when the operator presses F4, and the database to confirm it when F2 saves. For F4, `TSaleCheck` gets `OwnerKnown` and `OriginKnown`, which the form fills from its lookups. A missing origin is waived while `EditingRow` is set, because an edited sale keeps the origin it already sold. For F2, the mark becomes a guarded update. For contracts it adds `sold = False AND for_sale = True AND Finished = False`. For purchases it adds `sold = False`. Only the database knows what another window did in between, so the save probably has to check that the mark touched a row. If it did not, it must fail the whole batch with the "вече не се предлага за продажба" text and keep the queue. Relying on the F4 lookup alone would still let two windows race.

An edit no longer writes origin or kind. It updates the sale row and then the receipt found by `contract_n` equal to the sale number and `payment_type` 4 or 5. The form has to lock `leContract` and the kind buttons while editing, and switch to the edited row's kind. Deleting a saved sale should clear `sold` and `sold_at_date` on its origin and remove its receipt. The confirmation names the receipt number. A row that is only queued is refused with a message to press F2 first.

There are edge cases to cover. Selling the same item twice inside one window has to be refused at F4, so the queued items must count as no longer offered. A purchase number typed as a contract must fail even though the number exists in the other table. A price of zero and a price below zero each get their own message.

The unit table in `ItemSales.Validation` needs the new flags set to true by default. It also needs cases for an unknown buyer, an origin not offered, an edit that keeps its origin, and a negative amount. The statement test should compare the mark texts with `simplified()`, since they become multi-line raw strings. It should expect three statements for an edit and check the receipt's WHERE clause. For the window tests I lift the stock setup into a `Stock` helper with optional extra rows: an open contract 8 that is not for sale and a sold purchase 9. I add a `Queue` helper that types and presses F4, and the fixture keeps a list of forms so two windows can run. A `PrintTo` for `QString` makes the failure output readable.

The window tests should pin down these cases. Refusals at F4 leave `PendingSql` empty. A change made meanwhile keeps all three queued statements and writes no sale or receipt. Two windows selling one item end with exactly one sale and one receipt. Deleting both kinds of sale restores them so they can be queued again. An edit ends with the original contract, kind and the new price in both tables.